The move to a heat pump does not read the study in one look today. The loop rows are left to the heat pump's own reader, and the entries the study keeps in its side file are read separately, after the snapshot has been taken. So what the window works from can come from reads made at different moments. The heat pump window, its check and the study report should all work from one snapshot of the study, taken once, that already holds everything the move needs, including the kept entries.

At present `OpenHeatPump` calls `TakeStudySnapshot` with `SnapshotLoops::Left`, so the snapshot leaves out the loop rows and the levels' totals made from them, and the heat pump's own reader picks up the fields it wants. Only the snapshot and `HeatPumpStudyOf` of it sit inside the try that catches `RecordFileError`. After the try, `HeatPumpDocument` is built with `ReadStudyHeatPumpInputs(folder_, StudyFile())`, which is a second read of the side file at another moment. The snapshot header already states that every output is made from the snapshot and never from the folder, and the heat pump path does not follow that.

I am replacing the loops switch with a purpose, `SnapshotFor::HeatPump` or `SnapshotFor::Outputs`, and passing the study file so the snapshot can name the side file. The snapshot then carries what the move needs: only the fields it takes of the loop rows, the pipe entries (with `pipesError` when they cannot be read), the proposal categories, the pumps, the boiler room picture and `heatPumpEntries`. In `OpenHeatPump` I take the snapshot once inside the try, draw both the study and the entries from it, and hand those entries to the document. Read failures still go through `TellReadFailure`. `Snapshot()` now asks for `SnapshotFor::Outputs` with the study file.

The background reader for the calculated network gets no study file. The entries it would carry there are probably unused, because that window reads from `folder_` itself, but this needs a look. A study that was never saved has an empty study file, and the side-file naming must cope with that. The tests should call `TakeStudySnapshot` with `SnapshotFor::HeatPump` when they build a `HeatPumpStudy`. They should also check, with a record-open counter, that `ReportDataOf` opens no file at all once it has the snapshot.